Parsing large report files through CMParse::Parse(path) is slower than it should be because the file is read in many small chunks. Large reports should parse with fewer, larger reads from disk, while producing the same results as today.

Right now the path overload of CMParse::Parse constructs a std::ifstream directly from the path and hands it to the stream overload. That means the filebuf uses its small default buffer, so a big report turns into many small underlying reads. The parsing logic itself isn't the concern here. The fix belongs at the point where the file is opened. I'll give the stream a larger caller-owned buffer of 256 KiB, held in a std::vector and kept in a named constant in the anonymous namespace.

Ordering matters. pubsetbuf has to be called on a default-constructed ifstream before open, because many implementations ignore it once the file is open. The vector must be declared before the stream so it outlives it: the stream is destroyed first and stops touching the buffer. pubsetbuf's effect is implementation-defined, so at worst behaviour falls back to today's. A missing file still reaches Parse(in) exactly as it does now. A test should check that parsing gives the same results for a file larger than the buffer, with a line straddling a buffer boundary, and that empty and nonexistent paths behave as before.